The installer test fixtures can only sign packages and disk images with a few fixed signer profiles. That is not enough to test that the assessment judges every certificate in a chain: a weak intermediate or anchor, a CA as the signer, or an MD5 CMS digest. Tests need installers signed by an arbitrary test chain, with the digest chosen and the intermediate optionally left out.

Today `package` and `diskImage` take a flaw and a `SignerProfile`. `diskImage` picks the signer certificate and key inline, from the profile, the expired signer or the test CA, and calls `signDetached` with the default digest and only the signer's certificate. A chain whose intermediate or anchor differs, or a different CMS digest, cannot be expressed that way. Adding more profiles would not cover it, because the variations sit in the intermediate, the anchor and the digest, not only in the leaf. So I'll take a `SigningChain` directly and add a `CmsDigest` choice (sha256 by default, sha1, md5), plus a `withIntermediate` flag for cases where the intermediate should come from the anchors instead of the signature.

On the disk image side, I'll move the body of `diskImage` into a helper that takes a signing callback. That way the flaw handling and layout stay shared, and `diskImage` keeps its current certificate choice. `signDetached` needs an overload that accepts extra certificates and a digest. On the package side, I'll build a `Signer` whose chain is the signer's DER, plus the intermediate when it is wanted. The tests should check the expected exit code, 0 or 3, for each chain profile on both packages and disk images, reject MD5 while accepting SHA-1, and check that an intermediate among the anchors completes a chain.